If the launcher is killed partway through replacing the application, after the old copy has been set aside in the staging area but before the new one is renamed into place, and the next start happens with no update server reachable, the application directory is missing and nothing runs. The launcher should instead put the old application back, clear out the leftover staging, log that it restored it, and start that version.

Right now run_update_workflow takes the install lock, and so reaches the point where an interrupted installation gets inspected, only when a manifest was fetched. Offline there is no manifest, so the lock step is skipped. A swap that was cut short leaves the old application under the staging directory with a destination file naming it, and that stays unresolved. The launcher then probably finds no app directory to run. The cause is that the offline path never looks at leftovers. I'll also enter the lock branch when the STAGING_DIR_NAME directory exists under the data dir, and check for it with an error_code so a filesystem error counts as "no leftovers" and doesn't throw. Keeping the check in the lock path means a launcher started at the same moment, which may be mid-install, is waited on instead of raced. I'm moving data_dir out so it can be used before the branch.

The end-to-end test should build exactly that state. Run v1 once, make a staging entry with a half-written "new", a destination file saying "app", and the old app renamed to "old". Then stop the server and start again. The test has to pin down that stderr is empty, the app contents match the earlier copy, the staging directory is gone, the "Restored … after an interrupted installation" INFO line is logged, and a second app run reports v1.